The decoder keeps a flag for when a picture's layout is refused, and while it is set no rewritten copy is made. Its name and the comment beside it speak only of "samples", but the code nearby already describes the refusal as one of layout. That misleads anyone reading or extending the fall-back logic. The name and comment should describe a layout refusal, with behaviour unchanged.

Today `SamplesRefused` is cleared with `PictureTooBig` and `MemoryShort` in both `Reset()` and `Load()`. In `chooseAndDecode` it decides that no rewritten copy is made. When the picture is untiled, has compression 1 or 32773 and `SampleFormat` 1, that branch notes `ROAD_OWN_LAST`, and its own comment says "its own refusal of the layout leaves libtiff's". So the branch already talks about layout, while the flag and the comment above it say a copy would not have "fewer samples". The mismatch is only in naming. The flag probably stands for any layout the size limit refuses, not just a sample count, and I read it that way.

I'm renaming it to `LayoutRefused` and rewording the comment so it says a rewritten copy has no other layout. I'm not adding a second flag, because nothing in the logic treats samples apart from other layout. The declaration and wherever the flag is set, probably in the size-limit check, must be renamed too, along with any test seam that reads it. I also need to check other uses of the old name. Behaviour must not change, so the tests should still show a refused untiled plain or PackBits picture with unsigned samples taking `ROAD_OWN_LAST` and making no copy. They should also show the flag cleared after `Reset()` and at the start of `Load()`.